Appending rows keeps the row-position lookup up to date without rebuilding it, but no test checks that it stays right. Add coverage for appends mixed with position reads, for a failed append, and for an insert at the end that follows it.

TMemoryRecordSource keeps an inverse map from row id to position, so PositionOf does not have to scan. As I understand it, appends extend that map in place rather than throwing it away and rebuilding it. That is where slips happen. A read between appends may fill or refresh the map, and the next append then has to extend that state correctly. An append that fails to convert a value, here with EConvertError on a bad date, must not leave a stray slot or map entry behind. If it did, later positions and ids would be off by one. The existing InsertUpdateDeleteKeepIdsAndPositions test probably does not exercise either of these cases.

So the new test appends five rows and checks consistency after each one with ExpectPositionsConsistent. That keeps reads interleaved with writes instead of checking only at the end. It then makes a conversion fail on purpose and adds a row with InsertRow at position -1, which appends. The checks are that the map is still consistent, that PositionOf(RowIdAt(5)) is exactly 5, and that Ids are 0 through 5 with no gap left by the failed row. No production code has to change for this.